The small window that shows the phone's screen currently goes through whatever renderer SDL picks. That is usually a GL-accelerated one, so the output can differ between machines and the GPU driver stack gets loaded along with memory it never frees. The window should look identical everywhere without needing a graphics card. Users should still be able to choose a driver through the SDL_RENDER_DRIVER environment variable.

Right now `WindowRun::open` sets only the nearest-neighbour scale hint before creating the window, so SDL is free to choose its default accelerated renderer. For a window this small, accelerated rendering buys nothing. It does pull in the GL driver stack, which keeps allocations alive until exit and gives slightly different output per machine. That noise probably shows up in leak checkers and in pixel comparisons.

I'll steer SDL through hints placed beside the existing scale-quality hint and before `SDL_CreateWindow`, rather than passing flags or an explicit driver index to renderer creation wherever that happens. I set `SDL_HINT_RENDER_DRIVER` to "software" and turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the window surface isn't backed by GL either. Hints set this way rank below environment variables, so a user's `SDL_RENDER_DRIVER` still overrides them. I'll note that in the comment. The renderer creation code still needs a look to make sure it doesn't demand `SDL_RENDERER_ACCELERATED`, which would defeat the hint. A test could check that the created renderer reports the software driver when the environment variable is unset, and that the variable still wins when it is set.